The empty cell of the board reports itself to screen readers with a fixed English word, "Empty", even when the rest of the program is shown in another language. Blind players using a translated build should hear that cell named in their own language.

Today the PicFrm constructor builds the empty cell's picture from drawWoodGrain(devicePixelRatio) and gives it the accessible name QStringLiteral("Empty"). That literal never passes through the translation machinery, so a translated build still announces it in English. The wider localisation work moving through the program already routes score headings, picture-file errors and the Picture Box through translation.

PicFrm is probably not a QObject, so tr() is not open to it. I'll use QCoreApplication::translate with an explicit "PicFrm" context and add the QCoreApplication include. Elsewhere "Empty" also appears, in the Top Scores list under the "ScoreRules" context. Keeping this one in its own context lets a translator choose a word that fits a spoken board cell rather than a narrow score column. I'll add a translator comment saying it is what a screen reader says for the empty cell, since the bare word is ambiguous. The translation lookup happens when the object is constructed, so a translator must be installed before PicFrm is created. That probably holds if translators load at startup, but I still need to check it. A test should confirm that with no translator loaded the name is still exactly "Empty", and that the picture's pixels are unchanged.